Saving a channel file quietly changes the tables being edited. The writer refreshes the signature and CRC at the head of the live config buffer. After a save, the in-memory tables therefore no longer match any step in the undo history byte for byte. The random-edit driver works around this in several places. It overwrites the first config bytes when it compares steps, and it treats a save as a step that may change the tables. A save should write a sealed file and leave the tables exactly as they were, so that undo, redo and "unchanged" checks stay exact.

Today `WriteNewChannelFile` takes the database by non-const reference and calls `SealConfigBlock` on `db.config` before writing it. The live config buffer therefore gains a fresh signature and CRC as a side effect of every save. The driver in this file is built around that. `Settled` takes a second `header` database and copies its first `kConfigPayloadOffset` bytes over the copy. This stops a save from making the undo/redo comparisons in `TakeStep`, `UndoEverything` and the rename-burst collapse in `Run` fail. The close path sets `m_unchanged` to false when there was something unsaved and the answer was Save, with a comment about sealing the CRC. The save action is not marked read-only. The "refused" check also exempts `SaveFile`.

The cause is in the writer, not the driver. I change the writer to copy the config buffer and seal the copy, and I make `db` const. The header comment then says `db` is only read. With that done the workaround in the driver has no purpose. Keeping it would also hide a real bug: an undo step that restored the wrong config header would pass, because the header gets overwritten before the compare.

The other fix the code suggests is to keep sealing the live tables and record the sealed state in the undo history. That would make a save look like an edit and would make clean-index tracking awkward. It is also wrong on its own terms: the CRC belongs to the file, and the tables do not need it.

In the driver I reduce `Settled` to one argument: copy, count satellites, resolve favourites. I update every caller. A close that answers Save now leaves the tables alone, so `m_unchanged` becomes true unconditionally. The save entry in `kActions` becomes read-only, so the driver checks after a save that `Db()` still equals `m_before`. The `action.run != &Driver::SaveFile` exemption in the refused test goes away too. A save that fails with an error box must leave the tables untouched just as much as one that succeeds. I should check that `SaveFile` does not itself set `m_expectDb` in a way that masks this.

The reload comparison is the one place that must move the other way. The file on disk now differs from the live tables in the seal. So the expected database built from `Db()` needs `SealConfigBlock` applied before `CompactTransponderTable`, `ResolveFavourites` and `CountSatellites`. The same applies in the other random-edit run and in the fuzz-style `AfterReload`. `SaveAndCheck` must stop pre-sealing its expected copy, and its message drops "beyond the config seal". There may be further callers of the writer, or code that relied on the live buffer being sealed after a save, such as a later CRC check on the in-memory config. That still needs a look.

A unit test should pin down both halves. Edit a satellite so that the live CRC is stale, then save. The live database must compare equal to a copy taken before the save. Reopening the written file must give a config equal to that copy with `SealConfigBlock` applied. In the driver, the tighter checks come for free: save is read-only and undo comparisons use whole buffers. Any step that touches the header now shows up.